Right now a tally has no idea whether its counts match the file it was last saved to or loaded from. A load also does not bring the file's name into the name box in a way that undo can take back. I want each tally (collection and army) to report whether it is saved. Any step away should make it unsaved, and undoing back to the saved point should make it saved again. A load's name should come and go with its undo step. Putting both tallies and their names back should be a single undoable step. This lets the UI show unsaved work correctly.

Today TallyDocument only keeps the counts and the undo stack. replaceTally pushes a TallyStep that swaps the counts and nothing else. Neither that step nor CountStep records anything that would let me answer "is this what's on disk?". QUndoStack's clean index isn't enough, because it tracks a single stack while I have two tallies sharing it. A bare dirty flag also fails, because undoing back to the saved state has to count as saved again. So I'm giving every state of a tally's counts its own number, taken from one counter that only ever increases. Each step captures the version before it and a fresh version after it, and calls setVersion in undo and redo. markSaved records the current version as the saved one, and isSaved compares the two. savedChanged fires only when that answer actually flips.

The names live in the document too, and setName emits nameChanged only on a real change. Typing a name is not a history step. A load passes an optional name, so TallyStep restores the previous name only when it set one. restoreTallies wraps two child TallySteps under a parent QUndoCommand so that both tallies undo together. TallyStep needs that parent argument for this. The test should walk through counting, saving, undo and redo across a load with a name, a collection replace with no name, and a restore. It should check that once the file holds the load, undoing past that load leaves the army unsaved.